The settings window lets users edit the custom background options (the toggle, image file and world file) and the multithreaded device option, but nothing in this build uses them. Edits are silently ignored. These controls should appear disabled and say why, so nobody expects them to have an effect.

Today the settings window makes one control per field binding in its constructor and stores it in controls_. Every control starts enabled. The file already has a Disable helper that disables a widget and sets its tooltip to a reason. So the smallest fix is a small table that maps a field name to its reason, checked right after each control is stored. I prefer this to special cases scattered through MakeControl: the constructor stays generic, and a field can come off the list once its feature lands. The three background fields share one reason. MultithreadedDevice gets its own reason, because the OpenGL device is used only by the interface thread.

The test should look up each of the four fields through Control. It should check that the control exists, is disabled and has a non-empty tooltip. It should also check that an ordinary field such as DisplayWidth stays enabled, which proves the rule does not spread to other fields.